The slide preview window still exposes its slide picture as a public, writable member with an unclear legacy name. Its private handlers also carry opaque names like FormShow and FormKeyUp that don't say what they do. Outside code, such as the benchmark tool, should be able to read the picture without being able to reassign it. The handler names should describe their behaviour, so the class is easier to read and maintain.

Right now the preview class has a public raw pointer, `SlideCanvas *QelViewImage`. Anything holding the view can read or overwrite it, and the benchmark reads it to check `hasPicture()` and the picture's size. The private handlers are named after events rather than behaviour: FormShow, FormKeyUp, FormCloseQuery and QelViewImageMouseUp. The other accessors here, console() and overview(), already follow a const-getter-over-private-member pattern. So I move the canvas into a private m_canvas and add canvas() in the same style, keeping a comment that mentions the old name for anyone searching for it. I rename the handlers to startShowing, handleKeyRelease, handleButtonRelease, confirmEnd and showCurrentSlide, with short comments on what all but showCurrentSlide do. confirmEnd returns true when the preview should end, which I assume matches the old close-query contract; the implementation still needs checking against that.

Every use in the implementation file has to be updated, including the place that creates the canvas, which must now assign m_canvas. The benchmark must switch to `view.canvas()`. The renames are behaviour-neutral, so the existing benchmark is the check: after each key step it must still see a new slide and a picture through canvas(), and it must still report the same picture size.